The theater handles long music badly: each song is decoded in full before it can play. Movie-type files that hold only sound, such as a song saved as .mp4 or .webm, do not play at all. Common formats like .ogg, .m4a, .flac and .mkv are not recognised.

Music of any length should start promptly and play with positions and volume that behave like any other sound. A sound-only file in a movie container should play as music.

Today the theater opens an audio item with load_sound and kItemPlayBuffers, which decodes the whole file before it can play. That cost grows with the track. A movie item goes to open_movie. If the file has sound but no video stream, or its only picture is cover art, nothing distinguishes it from a real movie, so it probably just fails to play. I want a second entry in this header, open_music. It returns an ordinary sound handle with one play buffer, and a thread decodes the music ahead as it plays. That way play_sound, the position calls and stop all keep working as they do for any sound. I also want movie_has_picture. It returns false for a failed or still-loading movie and for a file with sound but no pictures. When a movie finishes loading without a picture, the theater closes it and reloads the item as music.

Tests need to pin down a few things. After set_sound_position_ms, a streamed play must start on exactly the right sample, and the stream must play on with the clock and end at its length. Sound-only and cover-art containers must report no picture and must not play as movies. A movie with real video must still report a picture.